The analysis window and the major-minerals window each build their value pages (feed lines above, total rows below, each with a fixed title column, all in a vertical splitter) with two near-identical hand-written blocks. The digestible page in the minerals window has to be kept in step with the base page by hand, and any layout fix has to be made twice. I want a single shared construction for both pages, with every widget keeping its current object name and member. The repetitive column-title and gauge-threshold code in the analysis form should be tightened as well, with no visible change in behaviour.

Today TFmAnalyse::creerGrilles lays out tsDetailvaleur by hand. It makes Splitter1 with a handle width of 1 and no collapsing. The top part is pnDetail: Panel5, fixed at 251 wide and holding dbgTitreValeurDetail, sits beside dbgValeurDetail. The bottom part is pnCumul: Panel3, also 251 wide, stacks dbgTitreValeurCumul over Panel9, which is 16 high, and sits beside dbgValeurCumul and Panel8, which is 16 wide. The detail part gets stretch 1 and the totals part stretch 0. TFmMinerauxMajeurs::creerGrillesDigestibles does the same on TabSheet1 with Splitter2, Panel7, Panel11, Panel13 and Panel2. It also keeps its own copies of the panneau and grille helpers. The two blocks differ only in member and object names.

I'll move the layout into one protected static helper on TFmAnalyse. It takes the page and a struct of name/slot pairs, where each slot is a reference to the member pointer it must fill. Both forms keep their members and their old object names, so anything that finds widgets or saved state by name probably keeps working. Inside the helper I'll give the slots descriptive roles: title panel, title footer, totals margin. That way the body reads by role and not by old panel numbers. A short comment will explain that the 16-pixel footer under the total titles leaves room for the totals grid's horizontal scroll bar. I considered returning the widgets in a struct and assigning them in each caller, but that repeats the eleven assignments per form. Binding references keeps each caller to one call. The helper stays static because it needs no instance state, only panneau and grille from the analysis file's own scope. The minerals file can then drop its duplicate panneau and grille, as long as nothing else there uses them, which I still need to check. Everything after the layout stays in the callers: read-only titles, scroll bars, columns.

In FormCreate, each column is titled the same way. Title and hint come from a base id plus an index, with a hint offset of 1000, and the title is blank when the index is negative. A local lambda covers the four cases. The hint ids are 305000 against 304000, 307000 against 306000, 303000 against 302000, and 309000 against 308000, so the +1000 rule holds for all of them. A width of 0 means the width is left alone. That matches the title grids, which never set a width. The value grids still get 60. The check on dbgValeurCumul's column count stays in place.

AppliquerSeuilsJauge calls sixteen setters by hand. A table of DonneesJauge member pointers paired with the formula and data setters removes that repetition. The order that matters is kept: every formula is set before any datum, because a plain-number formula writes its own datum, and the evaluated data must then win. The data order stays as before. Only AxeMax moves among the formulas, from second to seventh. I believe the formula setters don't depend on each other, but I'll confirm that before relying on it.

One edge case: the reference members make the struct non-assignable. That is fine, since it is only built at the call site with braces. The braced initializer must list the slots in declaration order, and both callers have to follow that order exactly.

A test should build each form and check several things. Every member pointer must be non-null and carry its old object name. Each splitter must hold the detail panel then the totals panel. The fixed sizes of 251 and 16 must still apply. For titles, each value column should get title id base+k and hint id base+1000+k, with blank text for unknown fields. For gauges, a threshold with both a numeric formula and a different evaluated datum should end up showing the datum.